Message beeps on Linux only ring the X bell. They ignore the desktop's sound theme, and there is no way to tell an error beep from a question or warning beep. The beep should play the desktop's sound for its type, through the same sound service as the game's own sounds. A beep must not cut off a game sound that is playing, and a game sound must not cut off a beep.

Today CanberraSound::Play cancels kSoundId on the libcanberra context before every request and then plays the new sound under that same id. That is how "one sound at a time" works: each new sound cuts off the last. The dialog service's Beep calls QApplication::beep. I want it to go through PlaySoundA with the system sound for the beep's type, and to fall back to the X bell only when nothing is played. If beeps shared kSoundId, a beep would silence the music or effect that is playing, and the next game sound would cut the beep short. So a flag of our own marks message-beep requests, and Play picks a second canberra id, kBeepId, for them. It cancels and plays on that id alone. A beep then only cuts the beep before it, and the two channels sound side by side.

I prefer a flag bit to a separate entry point because the beep still needs the same alias-to-theme-event lookup, and that keeps one path. Canceling stays keyed by id. A plain stop request still cancels only kSoundId, so it leaves a beep alone. The test should pin down the type-to-sound mapping, including unknown types falling back to SystemDefault, and the flags the recorder sees. It should also check that SystemDefault maps to the "bell" theme event.